In a numeric field, pressing Escape currently goes to the window, which handles it (a dialog closes, for instance). Digits-only fields should refuse Escape like any other non-numeric key, with the "Carattere non numerico" message, and the window should stay open. In other filtered fields Escape should still reach the window as it does now.

Today the key filter's event handling lets Escape through. Escape's text is a control character below 0x20, so the guard that hands character-less keys and Tab back to the window returns false for it. The filters never see Escape, and the window treats it as its own key. For a numeric box that conflicts with the documented rule that anything other than digits, comma, period, Enter and Backspace is refused. I'm adding an explicit Escape case next to Backspace. When the box is not numeric it returns false, so behaviour elsewhere stays as before. When it is numeric it passes an Esc code to filterReported and consumes the event, so FiltroNumerico shows its refusal and the dialog never receives the key.

I can't just loosen the control-character guard, because that would route Tab and other control keys into every filter. The Tasto namespace needs an Esc constant (27). The FiltroNumerico comment should say that Escape is refused too, and the comment above the guard should stop listing Escape. A test should press Escape in a numeric box and check for one Numerico message with the dialog still visible. It should then press Escape in an uppercase box and check that the dialog closes with no new message.